Under UTF8 encoding, a search whose regex holds a character class with letters outside ASCII is refused, and the refusal always suggests the class's letters as alternatives. That advice is wrong in three cases. For a negated class it means the opposite. For a range with too many letters it gives no workable pattern. For a class mixing such letters with members like \W there is no certain rewrite. The refusal should give advice that means what the class means, or give words alone when no pattern is sure.

Today classRefusal finds the first class outside ASCII, and when the encoding is UTF8 it builds a single message from kClassOutsideAscii1, the class, kClassOutsideAscii2, classAsAlternatives of the class, and kClassOutsideAscii3. For [^é] this offers (é), which matches exactly the letter the user excluded. The other failures are probably as bad: a wide range such as [À-ÿ] would need a huge list of alternatives, and a member like \W inside the class has no honest letter-by-letter form. I want the rewrite to report which form it reached (plain alternatives, UTF-8 byte sequences, a look-ahead for negation, or none) along with whether the class was negated. The message then picks its middle part from that. For the "none" case the text ends there with its own full stop and offers no pattern. Negated and plain classes need different wording, because the advice differs. I also need to extend the header comment so it describes the new middle parts.

I prefer fixed text constants per form over assembling the wording on the fly, because the tests compare whole refusal strings. A test should pin each form exactly. It should cover the negated look-ahead pattern, an enumerated range, the byte range (\xC3[\x80-\xBF]), an escaped letter, and both unsure cases. It should show a search whose only class holds ASCII letters alone is not refused, and that other encodings refuse nothing. An end-to-end check that the offered patterns find what the class meant would also help.